Each commit currently opens the rollback journal file and closes it again once the journal is invalidated. We want the journal's descriptor to stay open from one commit to the next, to avoid that repeated open and close. This must not weaken crash safety. Another process's close may remove the idle journal file between two of this process's commits. The next commit must then still leave a journal under the usual name, so a kill at any point rolls back cleanly on the next open.

Today `Finish` invalidates the journal and then closes it. `Begin` and `Recover` assert that no descriptor is open. `RemoveIfIdle` does nothing while a descriptor is held. `OpenForWrite` returns early whenever `handle_` is valid, so keeping the descriptor across commits is risky. Another process may remove the idle journal under HeaderLock, and this process would then write the next commit's images into an unlinked file. A kill at that point would leave no journal beside the database, and a half-written commit could not be rolled back.

I plan to keep the descriptor open. In `Write`, which runs under HeaderLock, I check with `pf::IsLinked` that the file still has its name; if it does not, I close it and open or create the file again. Reopening on every commit would cost what we are trying to save. Comparing a fresh stat of the name against the descriptor would work too, but checking the link is simpler. `Finish` can skip the check, because `Write` already checked under the same lock hold; `Invalidate` takes a flag for this. `RemoveIfIdle` must close the descriptor first, and the two asserts go.

The test needs a fixture switch that removes the journal in the child after the first commit and before the second. I set `earlier_` to "mid" so the two commits differ. The test first confirms there are more than six kill points. It then kills at each point and checks that the reopen sees the old state or the new one, and that both outcomes occur.